The application starts and loads everything even when the menu definition file is missing, cannot be read, or lacks its Actions, Menu or Toolbars part, and the window then cannot work. The start should stop early with a clear error about the menu file.

Today TMenuBuilder::Build looks up the Actions, Menu and Toolbars children with requiredChild, which raises "Menu not found" and the like. That only happens once the window is being built, though, well after prepareRun has prepared the application. I want the same completeness rule to be callable on its own, without a window or a builder instance. So I am splitting it into a static CheckDefinition that checks all three parts, and Build calls it first. That keeps one source for the rule, rather than copying the element names into the start code.

In prepareRun, before application.Prepare, a CheckUserInterface helper loads userinterface.cml with LoadEncXML. It raises a localized load error if the file is missing or not encoded, and otherwise runs CheckDefinition on the document element. The header comment is split: its part about what is raised moves to the new function, and Build keeps the part about returning the actions by name. The test should cover four cases: a missing file, a plain unencoded file, an encoded file without Menu, and a complete one that is accepted.